With sub-pixel alignment on, every alignment point measures its sub-pixel fraction. Only the master point's fraction is ever kept, so the work spent on the other points is wasted and slows the points run. Those points should skip that measurement.

Right now MeasureCorrelation and DecideShift each set subpixel straight from c.SubpixelAlign.checked. That means the fraction around the correlation peak is computed for every alignment point, and for box alignment too. For points after the master, the fraction is then thrown away. FrameView already carries one per-view switch, centroidAllowed, which the point code sets to n == 1. The cleanest way to say "this view wants a fraction" is a second flag of the same kind, fractionWanted, defaulting to true. The points code then sets it to n == 1 at its three places where a FrameView is built. Defaulting to true leaves box alignment and every other caller alone. Checking the setting again in the points loop would spread the rule around instead of keeping it with the view.

Both functions have to gate subpixel the same way. If they didn't, DecideShift might add a fraction that MeasureCorrelation never measured. I still need to check whether other code reads SubpixelAlign directly for point views, for example MeasureAtShift or RecordAtShift. A test should pin down two things: the master point's shift still carries its fraction, and points after it come out as whole pixels, unchanged from what is kept now. The points benchmark can show the speed gain.